Every checker's registry handler repeats the same boilerplate: a constructor that takes the results list and a private reference member holding it. This is duplicated across about a dozen handlers in many checker headers. Collect it in one place so new handlers don't copy it and the existing ones stay consistent.

Right now each handler, such as CFileAssociationChecker::CHandler and CFileExtHandler, derives from CRegEnumHandlerBase directly. Each one declares an explicit constructor taking a CActionList& and stores it in a private results_ reference. The file-association, fonts, shared-DLL, services, startup, uninstall, help-file, MRU and app-path checkers all repeat this. I plan to add a small intermediate base, CResultsHandler, in checkers/ResultsHandler.h. It holds results_ and takes the list in its constructor. The handlers then inherit from it and pull its constructor in with a using-declaration. This header then includes ResultsHandler.h in place of engine/RegEnumerator.h, probably getting the enumerator base through it.

I prefer this to a template or a free helper because the handlers are already polymorphic through the enumerator base. One extra layer keeps the override signatures for OnKey and OnValue unchanged. results_ has to be protected or otherwise reachable, since the .cpp bodies still use results_ by name; I'll need to check that. Some handlers keep their own state, like the startup root_ or the MRU recentFolder_; the MRU one calls the base constructor explicitly, while the startup one still inherits it with the using-declaration. The existing checker tests should still pass as they are, so findings land in the same list.